When the web page opens a file, it has no cheap way to learn whether the file's palette can be read before it commits to a full preview. A palette file, or an indexed PNG's PLTE, can be refused for a wrong colour count, and that count may be fixed by --pad. To decide whether to preview an image with its palette, and whether to offer --pad, the page needs the exact error --jasc would give. It must not decode a large image's pixels just to find out, and it must not throw.

Today the palette-reading logic is split across two places in the preview code. In preview_indexed_image the code calls read_png_palette, takes its error, and then calls fill_count to apply the 16-or-256 rule and --pad. In preview_content the code recognises the format with recognise_palette. For PaletteFormat::other it reads the file as JASC-PAL through read_palette, replacing unknown_input_message with unrecognised_palette_reason where that says more. Other formats go through read_palette_as, and fill_count follows. Neither path can be reached without running the whole preview. For an indexed PNG, that preview means preview_image, which decodes every pixel.

The web opening code needs the reading on its own. It has to decide whether an image is previewed with --jasc at all, and whether --pad would turn a refused palette into a readable one, so that it can offer the option. If it got that answer by previewing, a large image would be decoded twice, or decoded only to learn that its PLTE is short. The error text also has to match what the --jasc preview reports, word for word, so the page can show it as the palette's reason.

My plan is to move the shared reading into one internal helper, read_colours. It takes the input name, the bytes, a flag for indexed PNG, and the settings. It fills in the colours and padded_from and returns the error string. Both preview paths will call it, which keeps the preview and the new query from drifting apart. I prefer this to a second copy of the reading logic, because any later change to the messages would then have to be made twice. A public palette_read_error wraps the helper. It picks PNG versus palette with has_png_signature, refuses array text with the --jasc array message, and catches bad_alloc and other exceptions so the function never throws, as the header promises.

One detail needs care. preview_indexed_image used to record entries as the PLTE size before fill_count ran. Now the count comes back only after filling, so entries has to be padded_from when padding happened and the colour count otherwise. That should be equivalent, provided fill_count sets padded_from only when it actually adds colours. I still need to confirm that in fill_count. The indexed branch never takes the JASC fallback, so its messages stay as read_png_palette gives them. In the helper, the padding check still runs only after a read that succeeded, as before.

The header needs a declaration of palette_read_error with a comment saying it decodes nothing and never throws. web_open in the web layer will use it both before previewing an image and again with pad set, to fill can_pad. That code also needs has_png_signature and looks_like_array_text where it includes them, which is probably already the case.

Tests should pin down that, for a range of palettes, palette_read_error gives exactly the preview's error with --jasc, with and without pad. The cases are a good palette, one with five colours, a GIMP palette, text that is not a palette, and an empty JASC file. A hand-built indexed PNG with a five-colour PLTE and an undecodable IDAT should report the count error without pad and no error with pad, while the full preview of the same bytes still fails. That proves the reading never touches the pixels.